When the fill command cannot fill a puzzle at the minimum score, it just reports that nothing was found. Often a fill exists if a few weaker words are allowed, such as names or abbreviations. The user then has to rerun it by hand with a lower --min-score and guess how low to go. The fill should try lower minimums on its own, down to 10 but never to 0, so that offensive words stay out. The result should say when the minimum was lowered. Users need a way to turn this off from the command line. The GUI search options need a matching setting.

Right now RunFill sets doc.scoring.minScore to DEFAULT_MIN_SCORE, lets ReadScoringOptions override it from --min-score, and hands doc.scoring to the search in a SearchRequest. The search runs once at that minimum. If nothing fits, the outcome has no solutions, and the command-line user gets no hint that a fill with a couple of low-scoring words was within reach. The scoring struct gains a lowerWhenNothingFits flag. The search service uses it to retry at 30, 20 and 10, keeping only those below the user's minimum. So the fill command only has to fill in that flag from the user's choice.

I add a --lower-min-score option taking 0 or 1, with a default of 1. That matches the GUI profile, where the setting also defaults to 1. A plain integer fits the style of --random and --all-different, which use the same 0|1 form, so I don't add a bare switch or a --no-... flag. I also add it to the allowed-options table with one argument, to the usage line, and to the help list. The help text is in Dutch like its neighbours. It says that with 1 the fill tries 30, 20 and 10 when nothing turns up at the minimum within a second or two, that the result says so, and that 0 never goes lower. I parse it with parsed.IntValue bounded 0..1 alongside the other integer options, so that a bad value is refused the same way.

Order matters. I assign doc.scoring.lowerWhenNothingFits after ApplySearchOptions and the scoring reads, next to the method parse, and before building the SearchRequest. That way the request's copy of doc.scoring carries it. ReadScoringOptions probably doesn't touch this field, but setting it late means I don't depend on that. The --time-limit now covers all the tries together, which the request comment records. I don't need to change anything for that here.

The search service test pins down the behaviour. It uses a 2x2 grid whose only fill needs a word at 20 under a minimum of 50. With lowering off there is no solution. With lowering on there is a solution, the result text says the minimum went from 50 to 20, and the lowest-words text names AC (20). A needed word at 0 still gives no solution even with lowering on. A command-level check would be worth adding: that --lower-min-score 0 reaches the request, and that 2 is refused as a usage error.